Record sets and the writers of derived search keys go straight to the raw SQLite handle, so the catalogue is tied to SQLite everywhere. Reads and writes should go through an engine-neutral connection point that is valid while the catalogue is open. While closed, it should give a clear message telling the user what to do, not fail silently.

Today Connection offers handle(), the raw sqlite3 pointer taken from the Qt driver, and every hot path uses it: query readers prepare SqliteStatement objects on it, and DerivedKeys keeps an sqlite3* for its upserts. I want the connection to own a Backend, made once open() has finished all its ensure steps and dropped in close() before db_.close(). backend() returns it, or throws DatabaseError with an instruction when nothing is open. The SQLite-only modules (full-text index, ResultCounts, backup) still need the raw handle. So handle() stays, derived from the backend through SqliteBackend::handleOf, and a private driverHandle() covers the setup code in open() that runs before the backend exists and the checkpoint setting in close() made just before it is dropped.

Readers that cache a Backend* also need its serial, because a reopened backend can reuse a freed address. A test should cover that handle() and backend() track open and close together, and that backend() throws after close.